The response graph draws only the shown channel's own curve and, optionally, a comparison curve. There is no way to lay other curves over it, such as a measurement, a target or a predicted response. Nor can the user switch those curves on and off from the graph itself. It also has no right-click menu.

We want the graph to draw any number of extra curves, each with its own colour, line style and width. A curve should break wherever it has no data, and it should follow filter drags live. A small clickable legend inside the plot should show or hide each curve. A right-click, or the menu key, should ask the owner for a context menu.

At present CFStatic paints the plot, the comparison channel's summed curve and the current EQ's curve and handles. The only curves it knows about come from CKTV_Data. PaintGraph returns early when there is no EQ, so nothing else can be drawn in that case. Mouse presses go straight to handle hover and drag logic, and there is no contextMenuEvent override.

The graph should not own measurement or target data, because those belong to other parts of the app. I'll give it a pull-style source instead: a std::function that returns a vector of curve descriptions, each with a key, a name, a colour, a pen style, a width, a shown flag and per-grid-point dB values plus a parallel "has" mask. I call it on every repaint rather than caching pushed data. That way a prediction that depends on the filters moves during a drag exactly as the channel's own curve does, with no extra signals. A hidden curve still comes back from the source with shown false, so its legend entry stays, drawn dimmed, and can be clicked back on. The graph only reports which key was clicked through an overlayToggled signal. Keeping visibility state with the owner avoids two copies of it.

Drawing splits the grid into runs of defined points, one QPolygonF per run, so gaps show as breaks rather than straight joins. The legend is laid out once in LegendLayout and used both for painting and for hit-testing, so a click and the drawing cannot disagree. It sits in the plot's top-right corner, and its text uses the skin face font, as the other graph fonts now will. For the press, a handle beneath the legend must stay grabbable. So the legend takes a press only when the selected filter's point handle does not contain the point. When pointers are disabled or there is no EQ, a legend click is still honoured. Also, PaintGraph must no longer bail out before drawing overlays when eq is null. The context menu handler ends any drag first, then emits the global position, so a right-click mid-drag cannot leave the graph stuck dragging.

I'll expose OverlayCurves, OverlayLines and LegendEntries publicly so the geometry can be checked without pixel sniffing. The header needs QPolygonF, QString, functional, utility and vector.

A test should feed a curve whose points are defined from index 20 on, with a gap at 100 to 109. It should check that there are exactly two lines, of 80 points and of the remaining count. It should check that the first point after the gap lands at the exact plot x and y for that frequency and level. It should check that the legend rectangle lies inside plotRect, and that clicking its centre emits the curve's key once. It should also check that a context menu event emits the request, and that clearing the source leaves no legend entries.